On a server, any statement inside a writing transaction, or any writing statement, that runs longer than a moment is treated as waiting for another workstation's lock. The lock-wait handler is then asked, and the user may be shown a "waiting" indicator. A handler that gives up cancels the statement. So a long but legitimate query can be reported as waiting or killed. Only real lock waits should reach the handler. Whatever shows a wait should be taken down when the wait ends but the statement goes on.

Today the answer loop sleeps on the connection's socket. Once a statement that may wait for a lock is still busy after FirstAskMs (200), it calls the session's lock-wait handler with the total elapsed time, and at the handler's pace after that. The comment admits this is a guess. Asking which lock the statement waits for would take a second connection per workstation, so the code assumes that slowness means a lock. A handler that answers false therefore cancels real work. A data folder knows its waits from its writers' queue, so only the server side guesses like this.

I'll accept the second connection and ask the server whether the backend actually waits for a lock before each call to the handler. While the statement works, the handler is not asked. I back off the re-checks, doubling from 200 ms up to a second. When the server cannot be asked, I still call the handler, because the user must always be able to give up. If a wait the handler was told of turns out to be over, I need to tell it so that a dialog can close. For that, ServerSession gets an optional third callback in setLockWaitHandler, called through lockWaitEnded. A later wait is timed from the last moment the statement was found working, not from the start of the statement. Answers also needs the connection string for the question connection, and that connection should be closed when the answer arrives.

A test should run a sleep of 0.6 s inside a writing transaction, with a handler that gives up at once. It should check that the handler is never called and that the statement and the commit both succeed. The test applies only on a server.